Failure messages in the move procedures (file open, read and write errors, a missing target table, an interrupted import) are each built by hand with the error colours. They should come from one shared place. Separately, a parameter naming an unknown work area must not act on the current table.

Today proci06 and procd14 each fill an AlertSpec by hand. They set the lines and `list_of_colours({13, 77})`, then call `clalert` and discard its result. proci06 even has its own local `open_failed` for this. The same four steps repeat for the missing-table, open, read or interrupted, and write failures. I'm adding one helper next to `keyed_name` and `area_field` in the shared module, rather than keeping `open_failed` local, because procd14 needs the identical alert. The helper takes the lines by value, so callers can pass a brace list and it can move the lines in. Callers still do the `ru()` conversion, so the lines arrive already in CP866. The two procedure files then drop their `clalert.h` include, and the shared file gains it.

While in that file, I'm fixing `in_area`. It only skips nil or blank values. A string naming an unknown alias becomes area 0 through `area_field`, and that is still handed to `AreaSelect`, which probably means the current area. I'll compute the number first and return when it is 0 or less. A test should pin this down with an `R;NOSUCH` line in the copy and export test. The lock tests should check that giving up the wait with Esc shows "Формирование базы данных прервано".